Long Bible pages, such as big chapters or long verse lists, have to be loaded in one go before the text view is usable. Opening a chapter at a late verse waits on the whole page. The view should show the first screenful at once and let the rest follow. A chapter entered at a late verse should show that verse promptly. The one-version column layout must still line up row after row, and find must still search the whole page.

Today TFrameTextView::Render builds the document and LoadDocument passes result_.Html whole to THtmlView::LoadHtml. The display then has the entire page before anything else happens. THtmlView can now take a list of part start offsets and the name of an anchor to load through first. I can give it result_.PartStarts from the renderer, plus the anchor of the verse the caller scrolls to next, via TTextViewRenderer::VerseAnchor. So Render gains a top_verse argument, defaulting to 0 for the top of the page, and LoadDocument takes it too.

Loading in parts breaks one layout. In the one-version column mode each row is a table of its own, and a table whose label column is sized from its content would not line up with the others. So I measure the widest verse label of the request in the display's bold font. That covers only the visible page when Paged is set, and skips kVerseListGap. I store that as request_.LabelColumnWidth so the renderer writes a fixed label width. It is 0 for other layouts. Find also has to see everything, so the find bar finishes loading before it searches. The tests should check that a page loaded in parts ends up equal to the page loaded whole. They should also check that late anchors still scroll right, and that the renderer emits the fixed width.